On the Options page, a closed choice box that still holds the focus takes the mouse wheel. A user picks a value from its list, for example in the "Time" choice, and the focus stays in the closed box. When they then scroll the page with the wheel while the pointer is over that box, the picked value silently changes instead of the page moving. A closed choice box on a scrolling page or pop-up should never take the wheel, focused or not: the page scrolls and the value stays as picked. Spin boxes keep their current behaviour and take the wheel once the user has focused them.

Today the wheel rule treats closed choice boxes and spin boxes alike. Over either one in a scrolling page, an unfocused field lets the page scroll, and a focused field takes the wheel and changes its value. The test for the Options page pins this down. It clicks the "Time" choice and presses Escape so the focus stays in it. It then turns the wheel once and expects the index to drop by one and the scroll bar not to move.

That rule fits spin boxes. For a choice box it sets a trap. The usual way to set a choice is to open the list and pick, and that leaves the focus in the closed box. The next natural action is to scroll on down the page, and if the pointer happens to rest over the box, the value just picked changes under the user without their noticing. The focus rule that protects spin boxes does nothing for a choice box, because picking from it always leaves it focused.

So I split the rule. A closed choice box on a page never takes the wheel, and a spin box still does once it has the focus. I prefer this to moving the focus away after a pick. Keyboard users expect the focus to stay where they left it, and dropping it would not help when they tab into the box anyway. The place where the wheel is filtered for these fields probably needs only a type check: for a closed choice box, skip the focus test. An open list still scrolls its own items as usual. The spin box half of the rule needs a look to confirm it stays as it is.

The test has to follow the real path rather than Escape. It clicks the "Time" choice and waits for its view to show. It then presses Up and Return on the list, waits for the list to close, and checks that the choice has the focus and holds index iTime - 1. On the offscreen platform the closed list's window can stay active, so I call QApplication::setActiveWindow on the main window after the pick. I also call it once at the start, so that focus checks mean the same there as on a desktop.

After the pick, the test turns the wheel over the box's centre several times. The pattern is 1, 1, -1, -1, -1, but the direction flips whenever the scroll bar sits at its maximum or at 0, so each notch has room to move the page. After each notch the test expects the index to stay at iTime - 1, the scroll bar value to change, and the focus to remain in the box. It stops once the box leaves the viewport, since a wheel over it no longer means anything after that.

At the end the document's sTimeDec must equal the text of item iTime - 1, and after closing, the saved settings must hold "Time=" with that index and "Date Format=0". The test gets a new name to match the new rule, the file's header comment now states the split between the two kinds of field, and a couple of long lines are wrapped.